A font that a script opens through the font object gets no letters in the configured colour, unlike the default font, so text drawn with it does not appear as expected. Also, a very large font size makes SetColor try to render enormous glyphs. Script fonts should take the default font's colour, and oversized fonts should be refused with a message.

Today SetColor returns at once when there is no font. Otherwise it frees the old glyphs and renders one picture per glyph character in the colour. It keeps no record of that colour. So when the script's "open" method opens a font, nothing afterwards can give it the colour the configuration set on the default font. I want the font to remember the last colour it was given, stored as an optional SDL_Color so that "never given one" is distinct. The colour should be stored before the no-font return so it is kept even then. A small method can then copy another font's colour and re-render only when that font has one. The script's open handler calls it with DefaultFont().

The size bound of 1000 currently lives as a local constant in the startup-config reader. I am moving it onto the font class so the reader and SetColor share it. Above that size, SetColor prints "font: size N cannot be drawn letter by letter" and returns before FreeGlyphs, while still keeping the colour. The test should open at 1001, capture exactly that line, and check that 'a' has no glyph.